The editor's View menu offers only a single checkable "LED 效果" toggle, which can only switch between the classic and LED looks. A flip-dot look now exists as a sign look. The preview should let the user pick any look, matching what the main window offers.

In frmEditor::buildMenus the View menu holds one checkable action, mnuLedLook. It is checked when settings.look() is SignLook::Led, and its toggled signal maps true to Led and false to Classic for pnlPreview. A boolean cannot express a third look. With FlipDot now in SignLook and LookNames carrying a menu object name and caption for each look, this toggle would silently treat flip-dot as classic. The main window is getting a LookMenu submenu built from that table. I want the editor to use the same widget rather than hand-build its own exclusive action group, so both menus list the same looks with the same names.

The editor passes settings.look() as the initial check and a callback that only calls pnlPreview->setLook. It does not save to settings, so it keeps today's behaviour of a preview-local choice. The submenu is parented to mnuView and added with addMenu. A test should check that picking each look's item sets the preview's look.